The link options (--ip, --self, --port, --serial, --attempts, --wait, --show-errors) only reach the controller commands that the link group itself defines, such as ls. A command group from another subsystem that needs to talk to the controller has no way to see what the user typed in front of it, so it can only use the saved settings. Any controller command, whatever group adds it, should honour the link options given on the same command line, and should report a failure to open the link the same way the built-in ones do.

Today the link options are bound into a TLinkOptions struct of std::optional fields that lives inside TLinkLine, a type in the anonymous namespace. AddCommand wraps each built-in command's action so that RunOnLink loads the saved settings and applies those optionals through ApplyOptions. Nothing outside this file can reach TLinkLine, so a group added elsewhere cannot get at the values. Its only choice is to open a link from the saved settings and quietly ignore what the user typed.

The values do not need to live in my own variables. CLI11 already holds every parsed option, and the link options are registered on the root app. So I can drop TLinkOptions and ApplyOptions and write SettingsOfLine, which walks get_parent() from the running subcommand up to the root. It loads the saved settings, then looks up each option by name and overrides a field only when count() is above zero. Because it walks to the root, a command nested two levels down, like "svc probe", finds the same options as a top-level one. Validation still happens during parsing through the existing checks. --port keeps its Range(1, 65535) check, so reading it as uint16_t is sound. --serial still switches LinkMode to serial as well as setting the device.

I also want a public entry point rather than exporting TLinkLine. SetLinkAction takes the command and a std::function that receives an opened TControllerLink. It builds on SetAction and calls RunOnLink, which now takes the CLI::App itself instead of a name, a run pointer, args and options. The error message takes its name from command.get_name(). The lambda holds a reference to the command, which is fine because subcommands live as long as the app tree. AddCommand then becomes a thin use of SetLinkAction, with its collect step moved inside the closure. This keeps one code path for built-in and foreign commands, so the two cannot drift apart. TLinkLine stays behind only for the built-in commands' own arguments.

Options added without a bound variable have no natural type name, so I set type_name on each one (A.B.C.D, N, DEV, MS). I blank the descriptions of IpCheck and AddressCheck so the help probably does not print the placeholder twice. AddressCheck loses its "SEG:OFF" description too, so wherever it is used, the help should be checked to see that the address placeholder still shows, probably through type_name. --show-errors becomes a plain add_flag with its text set through description().

One edge is that get_option on the root throws if the option was never registered. SetLinkAction therefore only works in an app where AddLinkCommands has run, which is true for the real program. I also want to split RunVelmorctl so a test can build its own app: RunCommandLine takes the app and the arguments, and RunVelmorctl only builds the real app and calls it.

The test should build an app with AddLinkCommands, then add an "svc" group with a "probe" command wired through SetLinkAction. It runs "--serial /nonexistent/tty --wait 5 svc probe" through RunCommandLine. It should pin down that the status is 1 and that the action never runs. It should also check that stderr contains "velmorctl: probe: cannot open the link (serial device /nonexistent/tty)", which proves the serial option reached a command from another group.